The command-line analyze run always builds the horse list, even when the user only wants the result table or the CSV. The CLI should accept a `--no-list` option that skips the list and leaves the analysis output unchanged. Asking for `--no-list` together with a list file is a contradiction. It should be refused as a usage error and must not leave a file behind.

The analyze command takes a race file and writes its result to stdout and, with `--csv`, to a file. As far as I can tell it also builds the default horse list every time. The GUI is getting a checkable "no list" choice under the Analyze menu that turns off the context's buildHorseList flag. The command line should get the same choice as `--no-list`. Skipping the list has to be purely a saving. The result table and history must not depend on whether the list is built. So the test runs the same small file once with the list and once with `--no-list`, and checks that stdout and the CSV bytes are identical.

The edge case is `--list <path>` combined with `--no-list`. Quietly ignoring one of them would surprise the user. I treat the pair as a usage error instead: exit code 2, with a message on stderr that names `--no-list`. Option parsing has to reject the pair before any output file is opened or created. The test checks that the list path does not exist afterwards. The help text and the option parser probably need updating to match.